The test for "file list header appears only once the list is set up" switches to German, which never touches the size column. The risky case is a language that widens that column before the list has any columns, and it goes untested. The test should cover it.

Today fileListHeaderOnlyOnceTheListIsSetUp triggers the German action from m_langActions. It waits until StartRepairFilesBtnN reads "Reparieren", then checks that m_fileTree still has zero columns before m_fileTreeReady is set. German does not change the size column, so the test never hits the path where a language switch adjusts a column the tree does not have yet. That is the path that could create a header early or touch a missing column. Italian does widen the size column, so I switch the test to LangItalian and add a short comment saying why.

With German gone, the "Reparieren" check no longer applies. I need a different sign that the switch has been handled. I wait on m_languageButton's tooltip reading "Language", and this needs a check that the tooltip really ends up with that text after an Italian switch. The zero-column check and the later steps once the list is ready stay as they are. They should pin down that the widened width is applied only after the header exists.